The file-kind label in the project "Save As" dialog is built by appending the English word "Projects" to the app title, so it never gets translated. The open-project dialog has its own hard-coded label, which can differ. Both dialogs should show one shared, translatable file-kind name, so localized builds are consistent.

Right now TProjectList::SaveProjectAs builds its SaveFileQuestion filter name by joining AppTitle() with the literal " Projects". That text never reaches the translation catalogue. It can also drift from the label the open dialog uses, which is its own tr() string naming "TalvoCopy Projects". The fix is to take the label from the shared message table: use MesgText(Msg::ProjectFileKind) and include support/Translation.h. The extension stays "talvo". I prefer a single message entry over a tr() call here, because the open dialog in ProjectListView is switching to the same entry, along with Msg::AllFiles for its catch-all filter. That way the two dialogs cannot diverge again.

The directory choice and the suggested file name stay as they are: the sanitized title for unsaved projects, otherwise the current name. Only the reformatting of the initializer touches that code. I still need to confirm that Msg::ProjectFileKind and Msg::AllFiles exist in the message table and have translations. A test should check that the save filter's name equals MesgText(Msg::ProjectFileKind) and its extension is "talvo".